In a skinned dialog, a group box shows the system's own frame and caption instead of the skin's whenever it repaints through WM_PAINT. Today the skin's frame is painted only with the non-client area, and a window without a frame never gets WM_NCPAINT. In dialog mode the group box should paint the skin's frame and caption on WM_PAINT as well. The inside of the frame should stay the dialog's to paint, so the grouped controls and the dialog's face still show through. The adapter test needs updating to match.

Right now the group box adapter's WndProc breaks out of WM_PAINT when DialogMode is set. The window's own painting then runs and lays the system frame over the skin's. The only place our frame gets drawn in a dialog is WM_NCPAINT, and a frameless button never receives that message. PaintGroup already does what a dialog needs. It excludes FrameInside() from the clip when DialogMode is on, so it touches only the frame and caption band. So I will let WM_PAINT go to PaintGroup in both modes rather than add a second, dialog-only painting path.

I am also splitting the DC work out of PaintGroup into a helper that paints into the given DC or the window's own. That helper can then paint the group's windowless children, such as labels, with PaintGraphicChildren. After painting, PaintGroup calls RefreshChildWindows so that child windows waiting on the group may paint, guarded by !Destroyed(). The header comment on DialogMode needs to say the frame is now painted on WM_PAINT as well.

The existing adapter test sends WM_PAINT and expects the window's own WM_PAINT count to rise by one, as proof that the window paints its inside. That expectation is now wrong, because the adapter swallows WM_PAINT. The test should check WM_ERASEBKGND alone for the inside. It should then loop over WM_NCPAINT and WM_PAINT, marking the window each time, and assert two things: the frame pixel at (1, half+1) has the GROUPBOX family colour, and (150, 100) still holds the mark. At the end, the window's own WM_PAINT count should be unchanged.